The LV2 adapter sources don't match the project's formatting rules. One include is out of alphabetical order, and several calls and declarations are wrapped by hand in ways the formatter would not produce. Running the formatter gives noisy unrelated churn. The code should match the formatter's output exactly so future changes stay clean.

In the adapter header, ivstprocesscontext.h sits between ivstaudioprocessor.h and ivstcomponent.h. That breaks the alphabetical grouping of the pluginterfaces/vst includes, so it belongs after ivsthostapplication.h. The Lv2Adapter::open declaration is also wrapped earlier than the column limit requires. The formatter would pack the parameters up to and including sampleRate onto the first line and carry only the features parameter over. The other adapter sources have the same kind of drift. In Lv2World::features, the braced LV2_Options_Option initialisers are laid out by hand, and the formatter wants one member per line. The setPortValue if-statement runs past the limit on one line. The lilv_state_new_from_instance call in saveState is wrapped at odd points.

All of this is layout only, so behaviour must not change. The include reordering is the one spot to watch. A header that only compiled because of the old include order would break. Reordering within the same group probably doesn't matter, but a full build is the check. No new test is needed. The existing build and tests should still pass, and running the formatter again afterwards should produce no changes.